The dataset library sits at the top level, as its own `dataset` namespace and `dataset/...` include path. The other platform pieces are being grouped under `platform`, and the platform widgets are being sorted into subgroups. The framework utilities header should name the date type and the silent abort by their `platform::dataset` homes. Without that, the header stops compiling once the move lands.

This framework utilities header includes "dataset/datetime.h" and declares `NomeMes` and `NomeSemana` as taking `const dataset::DateTime&`. The doc comment on `MensErro` says that it throws `dataset::Abort`. The dataset library is moving under the `platform` umbrella as `platform::dataset`, with its headers under `platform/dataset/`. So the old include path and the bare namespace no longer resolve. I could add a namespace alias or a forwarding header to keep `dataset::` working. But every other caller, such as `Pesquisar`, the date edit and the tests, switches to the full `platform::dataset` name, and a leftover alias would keep two names alive. I'll spell the full name in the include, in both signatures and in the `MensErro` comment so the documentation matches.

Only the namespace is renamed, so the behaviour of these functions should not change. Their definitions and any callers still written with `dataset::` need the same edit, or compiling fails on the namespace that no longer exists. The existing tests already cover this: `MensErro` must still throw `platform::dataset::Abort` with `abort` true, and must record both texts through the `platform::ui` scripted dialog service.